When a sales handover only partly clears the register's counters, and sales of a kind the register clears by its own report (packaging, for example) are involved, the status claims that only sales from cleared counters were handed over. The sales of those report-cleared kinds actually went over from counters nobody cleared. The status message is therefore misleading. It should say which sales stayed behind and that the report-cleared kinds came from uncleared counters. This should hold for every status the handover can end with.

Today `SalesHandover::finish` adds the "cleared by its own report" sentences (`kSalesClearedByReportText` per entry in `m_reportKinds`) only in the branch where every counter was cleared. When `keptKinds` is non-empty it uses `kSalesPartlyClearedText`, which claims that only sales from cleared counters were handed over. That is false when `anyByReport` is set, because the report-cleared kinds went over from counters that stayed uncleared. The unsettled branch never mentions those kinds either. The same loop is also copied in `clearingStatus`.

My plan has three parts. First, I pull the loop into a const helper, `byReportSentences`, and append its result in every `finish` branch when `anyByReport` is set. Second, in the partly-cleared case I switch to a new wording, `kSalesPartlyClearedByReportText`. It keeps the `%s` for the kept kinds but says that sales of those kinds from uncleared counters were not handed over, instead of claiming that only cleared counters were. Third, `clearingStatus` reuses the helper.

The declarations go in the header. The existing expectation for a partial clear with packaging in the tests has to change to the new text followed by the packaging sentence. Tests should pin down the exact text for the partly-cleared case, the unsettled case and the fully cleared case when report kinds are present.